Code that handles domain-specific header enrichment has nowhere to ask for a client's custom HHE value once a domain entry has matched. Such a lookup should exist alongside the existing callback, with the same buffer size and empty-result rules, so callers can be written now.

Today this header declares kHHETextSize and HHECallback, a placeholder that returns 0 and leaves its output untouched. Its comment says no callback is made and no HHE text is ever stored. Code that finds a domain match through CheckCustomHHEForDomain probably needs the client's custom value for that entry, but nothing here supplies it. I am adding a declaration that takes the client's dotted address and the matched entry and writes into a kHHETextSize buffer. It returns 1 when it has a value and 0 otherwise.

Unlike HHECallback, this function always sets out to an empty string on failure. Callers can then use the buffer without checking the return value. That difference is spelled out in the comment. The file's opening comment changes to say that neither HHE text nor a custom value is ever given. The definition still needs writing as a stub that returns 0 and empties out. A test should check that the result is 0 and the output is an empty string, for both a null-like entry and a normal one.